During one copy or delete pass over a list, every entry asks the file system again for its parent folder's times so it can put them back afterwards. A folder holding many entries gets the same question over and over. The pass should ask once per folder and reuse the answer for later entries in that folder, as it already does for known folders and free space. Correctness must not slip: when the pass copies a folder entry and so gives that folder new times, later copies into it must keep the new times, not the ones first seen.

Right now `ParentTimes::save` takes the entry path, strips it down to its parent, and calls `fs_.get_times` every time. It then records the path and times so that `restore` can write them back once the entry has been created, replaced or deleted. Its three users, `make_missing_folders`, `copy_file_with_room` and `delete_entry`, each build a fresh `ParentTimes`, so nothing carries over between entries. `CopyPass` is already the object that holds what a pass has learnt of the disk (folders known to be real folders, and free space per folder), so a per-folder record of times fits there with no new plumbing.

I'll give `ParentTimes` a reference to the pass. In `save` it checks the pass for the parent's times first and calls `get_times` only on a miss, storing the result. Reusing the stored times is sound because whatever the pass changes inside a folder, `ParentTimes` writes the saved times back afterwards, so the folder's times go back to the stored value. `delete_entry` holds the pass as a pointer and will dereference it when building `ParentTimes`. I still need to check that the pass can never be null on that path. The alternative, a cache private to each `ParentTimes` or to each call, would not help, since every entry builds its own instance.

The real hazard is the pass itself changing a folder's times. When `copy_entry` handles a folder entry, `copy_folder_times` gives the destination folder the source's times, and a stored value for that folder is then stale. If a later file copy into the folder restored the stale times, it would quietly undo the folder entry's work. So before the folder entry's times are copied I drop the stored times for that folder. The key has to match the one `save` builds, which is the parent path with its trailing separator removed. I expect `item_path` on the destination to give exactly that form, but I need to confirm it. `forget_folders` should clear the times too, because whatever made the pass distrust its folder knowledge also makes stored times suspect. I'll also widen the class comment to cover times.

Some edge cases. When `get_times` fails, nothing is stored and the error returns as before. When `exact_` makes `save` leave early before the query, nothing is asked or stored, as today. Folders created by `make_missing_folders` are stored only when a later entry looks up its parent's times, so the cache never holds a value read before the folder existed. If a restore fails, the stored value and the disk disagree. That is no worse than today, where the restore fails in the same way.

The test should pin down the invalidation, because that is where caching could go wrong. Give an object folder known times, make the carrier folder, then in one pass copy a file into it, copy the folder entry itself, and copy a second file. The carrier folder must end with the source folder's times. Without the forget, the second copy would restore the times stored during the first.